In the special-study section of the fee report, the header builds the fee from the first use entry's ΤΑο (for example "0.02x10.00"). It gives no sign when that value has been edited away from the regulation's value. Elsewhere, overridden values are flagged, and reviewers need to see at a glance that this header figure is user-changed. Flag the header's ΤΑο the same way when it differs from the regulation.

Today the special study header prints "(2%)xΤΑο=0.02x10.00=0.2000€". It takes ΤΑο from the first use entry, even when, as in this test, only the office use is chosen. The test sets Uses[0].Use.TAo to 10.0f. The regulation value for that use is 9.75, so the header is showing an edited figure as though it were the default. The fix is to compare the first entry's TAo against the regulation's TAo for that use. When they differ, an asterisk goes straight after the formatted number, giving "0.02x10.00*=0.2000€". The rest of the line, including κ and μ, stays untouched. The asterisk probably matches how changed values are marked in other parts of the report. I still need to check which helper already does that marking, so the header can reuse the same comparison and not invent its own tolerance.

For edge cases: when TAo equals the regulation value, there must be no marker. The comparison is between floats, so I should use whatever equality or tolerance the existing changed-value logic uses. The header still reads the first use entry, not the chosen one, and the test comment should keep saying so while also noting the change mark and the regulation's 9.75. This test should pin down the exact header string with the asterisk. An unmodified case would ideally confirm that the marker is absent.